Converting a wide path to UTF-8 can fail when the result does not fit the buffer. Today each caller has to clear the output itself to get an empty string. The conversion should always leave empty output on failure, so this extra local step can go away.

Right now `LongPathUtf8` expands the path with `ToLongForm` and then goes through `ToUtf8OrEmpty`. That wrapper calls `UTF16ToUTF8` with `kTextSize` and writes a terminating `'\0'` into `output` when the call returns false. The wrapper exists only because the conversion's failure state might leave partial or stale bytes behind. I'd rather the conversion routine guarantee an empty result on failure, so this file and other callers get it without a private helper. I need to confirm, and adjust if necessary, that `UTF16ToUTF8` really writes an empty string whenever it returns false, including when it runs out of room partway through. Only then is it correct to drop the wrapper and ignore the return value here.

I also need to check that no other place in this file still calls `ToUtf8OrEmpty` before removing it. I'll keep a short comment at the call site saying the output is empty when it does not fit, because the discarded bool is otherwise easy to misread as a missed error. The early-return path in `LongPathUtf8`, which handles an unusable length, is left alone. A test should feed a wide string whose UTF-8 form exceeds `kTextSize` into `UTF16ToUTF8` and check that the output starts with `'\0'`. It should do the same for a string that fits only as wide characters but not once multibyte sequences expand it.